Two test files each run shell commands their own way. The CLI test has a private quoting helper and temp-file capture. The corpus test uses popen and only partly quotes paths. Tests should share one way to run a command, quote arguments and capture its exit status, stdout and stderr.

Today the CLI test defines its own Quote and RunCli. RunCli redirects output into ".out" and ".err" files inside the test's ScratchDir and removes them afterwards, so every call needs a directory, even for --help. The corpus test has a popen-based Capture. It wraps paths in bare single quotes, so a path containing a quote breaks the command. It also throws stderr away with 2>/dev/null. I will move both pieces into the test support file: a ShellQuote, and a RunCommand that returns status, out and err. I take the CLI's temp-file approach rather than popen because it captures both streams. It also keeps stdin at /dev/null so a child never waits for input.

RunCommand wraps the command in parentheses so the redirections apply to the whole command, including pipelines. It captures into its own ScratchDir, so callers no longer pass one. That also means nothing is left behind in the caller's directory, which matters for the test that lists that directory. When the child does not exit normally, the status is -1 through WIFEXITED. The helper file needs sys/wait.h, and the two tests drop their local copies and their cstdio includes. The existing CLI and corpus tests pin the behaviour: exit codes 0, 1 and 2, stdout text, stderr messages, and a directory with no stray files.